The ring-sigma test only checks that the pairs involving camera 2 report a larger direction sigma than the others. It never checks that the sigmas the ring adjustment reports fit the errors it actually makes. A sigma that is several times too small or too large would still pass, so the figure users rely on to judge a pose goes unverified. I want the test to show that error divided by sigma, over rotation and direction of every pair, stays in a plausible band across several independent noise draws. The exact-ring tests also need to keep compiling against the current ring and pair interfaces.

Today `refines_what_the_boards_left_uncertain` builds one noisy ring with camera 2's fx read 1 px off. It adjusts that ring against lenses whose covariances are nearly exact except where the boards left fx uncertain. It then asserts relations between pairs: the pairs with camera 2 carry a direction sigma more than 1.1 times that of pairs 4 and 5. Nothing compares a sigma with the error it is meant to describe. A global scale error in the covariance propagation would leave these relations intact and the test green. That is the gap I want to close.

The measure I use is the RMS of error over sigma, for both rotation and direction of every pair. Each error is taken against `truthOf(cameras, n)`. One draw gives only twelve ratios, and those spread too widely to bound tightly. So I need independent noise realisations. The simplest way is to fold a draw index into the seed of `exactMatches`' RNG as `n + 1 + 10 * draw`, and thread it through `exactPair` and `noisyRing`. Draw 0 keeps the old seed `n + 1`, so every existing test sees the same matches as before. Pair indices stay below 10, so seeds from different draws cannot coincide. Four draws give forty-eight ratios. For draw 0 I reuse the `refined` adjustment already computed rather than solving it twice.

I set the bounds from what the sigma is supposed to be. Sigma allows for errors twice those of independent noise, so the RMS should sit near 0.5. The fx offset of two of its sigmas pushes it up somewhat, and the test's comment records it at 0.59. Halving or doubling sigma would move the RMS to roughly 1.15 or 0.33. I place the bounds at 0.4 and 0.85, about halfway by ratio towards those failure points. A single draw alone ranges from 0.43 to 0.76, which is too close to the lower bound. Pooling four draws holds the RMS to about a tenth, which keeps the test stable. I considered a per-pair bound instead, but individual ratios are far too noisy for that. The pooled RMS is what a scale error would actually shift.

Each extra draw must adjust successfully. I assert `adjusted.adjusted` and print `failure` when it does not, so a failed solve shows up as a failure rather than a garbage ratio. `<cmath>` is needed for `std::pow` and `std::sqrt`.

The rest of the file has to follow interface changes. `RingPairs` is no longer a fixed array, so `noisyRing` appends with `push_back`. The fixture keeps its solved pairs in a `std::array<PairSolution, kCameras>` and copies them into a `RingPairs` wherever `adjustRing` is called. `adjustRing` takes an extra argument, which I pass empty: as `{}` after `pairs` in `adjust`, and in the intrinsics test ahead of the document and covariances. `poseFromMatches` now wants an `extrinsic::PairView` around `rig::targetCamera()` instead of a `cv::Mat`. `ringAdjustInput` now needs a pose frame, and I pass `rig::PoseFrame::kPrepared`. `LensCovariances` and `UncertainLenses` must be sized with `kCameras` before being indexed. The local pose holders become `extrinsic::PairPoses` to match what `adjust` and `expectTruth` fill.

The existing ExactRing tests should keep passing unchanged in meaning: agreement with the pairwise path, convergence from skewed baselines, holding intrinsics on a zero covariance, carrying points past refused samples, and refusing flipped poses. The new check pins the scale of the reported sigmas, not just their ordering.